On machines without a real GPU, such as a virtual display or Mesa's software GL, the game spends far more CPU than the picture needs. Frames are already drawn on the CPU, and going through a software-GL renderer only adds threads and copies. Frame pacing spins on the clock, which burns a core as well. A window larger than the screen can still end up partly off it, and full screen does not cover the screen when there is no window manager. Frames should reach the screen cheaply on such machines. The picture should stay fitted with black bars and the pointer should stay accurate. A QUORVIN_PRESENT setting should let users force one way or the other.

Today the window always gets an SDL renderer. It asks for an accelerated one and falls back to the software one. Each frame it copies the back buffer into a streaming ARGB8888 texture, and SDL_RenderSetLogicalSize handles scaling and letterboxing. That logical size also maps mouse positions back into back-buffer coordinates for free. On a box whose "accelerated" renderer is OpenGL on llvmpipe, softpipe or swrast, every frame pays for a texture upload and a GL draw done by the CPU, plus Mesa's worker threads. All of that serves a picture that was finished in memory already. `pace` makes it worse: after an SDL_Delay rounded down to milliseconds, it busy-waits on SDL_GetPerformanceCounter until the frame's time.

My plan is to keep the renderer only when a real GPU sits behind it. Otherwise I blit into the window's own surface. I'll decide up front. An explicit QUORVIN_PRESENT=surface or gpu wins. A set LIBGL_ALWAYS_SOFTWARE other than "0" means surface, and so does the absence of both /dev/dri and /dev/nvidia0. Anything else is a probe: create the accelerated renderer, then ask it what it is. If SDL names it "software", or it is an opengl one whose GL_RENDERER string names a CPU rasteriser, I destroy it. If there is no window surface either, I take any renderer rather than fail. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from quietly backing the window surface with a GL texture, which would defeat the point.

The surface path has to do by hand what the logical size did before. The fit arithmetic, and its inverse for pointer coordinates, goes into a small header so it can be tested on its own. When the fitted rect equals the buffer size, a plain blit is enough. Otherwise I use SDL_SoftStretchLinear, which needs identical formats, so it is used only when the window is RGB888 or ARGB8888, with SDL_BlitScaled as the fallback. The back buffer's 0xAARRGGBB layout matches those formats, so wrapping it needs no conversion. The four bar rectangles get filled black. I fetch the surface on every present, because SDL invalidates it on resize. A surface cannot wait for the vertical blank, so any nonzero sync goes through `pace`. `presentAgain` and the EXPOSED event only need SDL_UpdateWindowSurface, because the surface still holds the last frame. Mouse motion and button events go through a mapping step that is a no-op when a renderer exists.

`pace` moves to CLOCK_MONOTONIC nanoseconds and uses an absolute clock_nanosleep, retried on EINTR. That removes the spin while keeping the catch-up rule of restarting when more than four periods behind.

Window placement changes too. The old `fitToScreen` looked at display 0, reserved 40 pixels for a title bar, and centred with SDL_WINDOWPOS_CENTERED. I'll use the window's current display and the window manager's real borders once SDL_GetWindowBordersSize reports any, keeping 40 on top as the default. I'll compute an explicit position so that the frame plus the window lies within the usable bounds. For full screen with no window manager, SDL's desktop full screen does not move or resize anything. So before switching I place the window at the display bounds myself. Leaving full screen restores the computed size and position.

Tests should pin down the fit and unfit math. That covers exact sizes, letterboxing along each axis, and pointer positions inside the bars clamping to the edge of the picture. The pixel-layout assumption deserves a check: a known pixel should survive the surface path unchanged. Pacing should be checked for holding roughly the requested rate without spinning. The preference order in `presentWanted` probably warrants a look as well, for each environment combination.